The slice result dialog works out its own idea of where the printer package lives. On each new run it sets a ".g" path in the writable folder, named after the task, and Export zips that path with an "x" appended. The slicing job, meanwhile, decides the real file names: the job folder, the ".gx" package, and names that are rejected as unsafe. Export should pack exactly the package the finished run produced. Until a run has produced one, there should be nothing to export.

Today `resetResultView` sets `_gcodePath` to the writable path plus `task.baseName()` plus ".g". `exportGcodePackage` then zips `_gcodePath + "x"`. That is a second, hard-coded copy of the naming rules. It ignores the job's writable path, and it ignores any name the job refuses. For example, `taskFiles` gives a task whose G-code file name is "../victim" no package name, yet the dialog would still build a path for it. The dialog should not guess. The owner already has the run's result, which now carries `files.packagePath`, and it should hand that path over.

So I'm replacing `_gcodePath` with `_packagePath`, set through `setPackagePath` and read through `packagePath()`. `resetResultView` clears it when a run starts, so a new or unfinished run has an empty path. Export already returns early when the path is empty or the file is missing, and it will now zip `_packagePath` directly instead of the appended-"x" guess. Whatever owns the dialog probably still needs a look, to make sure it calls `setPackagePath` with the result's `packagePath` once a run finishes. The header comment should describe the package as the one the finished run names.

For the dialog tests, the `finishedRun` helper sets a "B_07.gx" package in the temp dir and writes it. The reset test checks that a new run leaves `packagePath()` empty rather than holding a computed ".g" path. The no-package export case only has to remove that one file.